The client-version filter cannot be run or tested in isolation. Today it reads the global configuration and asks the live session for the client build. When it refuses, it shows a message box and exits the process itself. It should instead take a configuration and a source of client facts, and report what it decided: pass or refuse, the build it read, and the message to show. That way callers and tests can inspect the decision without a real session or a process exit.

Right now ValidateVersion returns 1 when FilterConfig.FLAG_VERSION is not 1. Otherwise it calls GetClientBuildNumber on the current session. On failure it shows "In ValidateVersion(), GetClientBuildNumber() failed!" and calls RejectAndExit with REJECT_FAIL_GETCLIENTVERSION. On a disallowed build it shows MSG_VERSION/TITLE_VERSION and calls RejectAndExit with REJECT_CLIENTVERSION. Because the side effects and the global state are tangled into the decision, it can't be exercised. The session-count and row filters are being moved to the same shape: a config reference, a FactSource, and a FilterVerdict filled through Refuse and RefuseUnavailable. I'll follow that shape here rather than invent another.

DecideVersion reads the build through facts.ClientBuild. If that read fails, it records FACT_BUILD with the same code and the same text. If it succeeds, it sets buildRead, build, and rule RULE_VERSION. VersionAdmits itself stays as it is, now given the passed config. The FLAG_VERSION gate leaves this function, so whatever runs the filters probably has to check it before calling, and showing the box and exiting becomes the caller's job. That needs a look, along with the includes of filters.h and session_facts.h. Tests should pin down three cases: a failing build read gives the unavailable refusal with its code and text; an admitted build passes with the build recorded; and a rejected build refuses with REJECT_CLIENTVERSION and the configured message and caption.